The text report that the inspect command prints for a saver package lists each media file with its name, kind and size, but not where its bytes sit inside the media bundle. That makes it hard to check a package against a hex dump or to find one picture in the file. The report should also give each file's offset. The text layout is built by hand here, and it should come from the shared summary code instead, so saver reports look like the other inspect reports and a format change only needs making once.

Read walks the package, checks that the media bundle is a proper package and not truncated, then keeps only the length of each bundle section in MediaSizes. AsText then writes the whole report through an ostringstream: the header with the section lengths, the picture list from the project's file list, every setting key, the UI file, a media block that pairs MediaNames with MediaSizes, and the length of the window description. The offset of each section is already in the TSectionSpan that Read loops over. It is dropped there, so the report cannot print it.

The first step is to keep that offset. I add a MediaOffsets vector to TReport next to MediaSizes and fill both in the same loop over bundle.Sections. Because they are filled together, both always have the same length, so one index is safe for either of them.

For the text, I do not want to add another column to the hand-built stream here. The shared summary header probably already formats the project part, meaning the pictures, settings and UI file, the same way for other report kinds. So AsText should only turn the report into a list of media entries and hand the path, project, entries and window text length to SaverSummary. Each entry carries a name, a kind, a size, an offset and a HasData flag. I also include the picture-kind header, probably for the kind helpers this code relies on. The JSON output probably does not need to change in this pass.

The edge cases are the ones the old loop already dealt with: the names list and the bundle sections can differ in length. I still loop to the larger of the two. An entry gets a name and a kind only when a name exists at that index, and it gets HasData, a size and an offset only when a section exists there. Offsets are read only under HasData, so they never go out of range. An entry with no name now has an empty Name instead of the literal "(no name)", so the summary code must print that placeholder itself, and it must print "(no data)" when HasData is false. I need to check that SaverSummary does both, so the output stays the same for broken packages.

A test should build a small saver package and check that the text report lists each media file with its name, kind, size and offset, and that each offset is the offset of its section in the bundle. It should also cover a package whose name list and sections differ in length, to pin down the no-name and no-data wording, and compare the rest of the report against the output it gave before.